Forms built in Qt Designer that contain a TLarkHTMLPanel set its properties (Caption, BevelOuter, BorderWidth and so on) and save them, but uic's compiled code cannot apply them. uic calls Qt-style lower-case setters, while the panel only offers Delphi-style ones such as SetCaption. A uic-compiled form with this panel should build, and every property the form stores should reach the widget.

The panel exposes each Designer property through Q_PROPERTY with a WRITE accessor named in our convention, such as SetAlignment or SetUntrusted. Designer and QUiLoader go through the meta-object system, so they work. uic, however, emits direct calls named "set" plus the property name (setAlignment, setBevelOuter, setCaption). The panel has no such members, so the generated ui header probably fails to compile. The fix is to give the panel one small forwarding setter for each property it declares. The shared LARK_FORM_SETTER macro from form_setters.h keeps this short, and the label, DB label and view get the same treatment. Renaming the real setters would break the naming used across the library, so forwarding is the better path.

There is one catch. The Layout property forwards as setLayout, and that name would hide QWidget::setLayout(QLayout*), which uic also calls when a form puts a layout on a widget. So I bring the base overload back with a using-declaration. I must list every stored property the panel declares, because a missing one only shows up as a build error in someone's form. The compiled-form test should load a .ui file through uic and check that the panel's Caption, BevelOuter and BorderWidth actually arrive.